Interpolation results that turn out NaN (from NaN or infinite samples) do not have the same bits on every build. Which NaN comes out depends on how the compiler or instruction set orders the operands. Linear, cubic and row-blend interpolation, in both the scalar and the vector paths, should write one fixed NaN wherever the formula produces a NaN. Fill values and copied rows must still come through bit for bit.

Right now the linear, cubic and blend kernels write the raw result of `times_real(...) + lower` or of `catmull_rom`. When an operand is NaN, the hardware passes one operand's NaN through, and which one depends on operand order. The compiler and the SIMD instructions choose that order freely, so sign and payload can differ between the scalar and vector builds. That also breaks the documented promise that the cubic's last interval gives exactly what the linear function gives. I'll add a `canonical_nan` overload for real R and for `std::complex<R>` next to `times_real`. It tests `value != value` and returns `std::numeric_limits<R>::quiet_NaN()`, working per component, so a complex value with one NaN part keeps its other part. Every kernel wraps its computed result in it. Fixing this inside the arithmetic would not hold up, because the operand order is exactly what we don't control.

The vector cubic must canonicalise before `outside.apply`, so that fills are selected afterwards and keep their own bits. Fill values and copied rows must never pass through the new function. The header comments need updating too. Tests should check that NaN outputs have the quiet-NaN bit pattern in the scalar and vector paths alike, that a NaN fill value keeps its payload, and that complex components are canonicalised independently.